Evaluating an element's animation is slower than it needs to be. When a stack of layers is folded at a given time, every component curve is evaluated on its own, one span value after another, so the vectorised span arithmetic that already exists for batches of times on a single curve goes unused. The common case is many curves each sitting strictly inside a linear or cubic span at the same time. Those values should be computed several at a time. Results must stay bit-for-bit identical to evaluating each span separately, on both the baseline x86-64 path and the AVX2 path.

Right now this file vectorises through `spans`. It takes one key array plus an array of span indices and times, and `run_spans` dispatches to a baseline build or an AVX2 build depending on `has_avx2`. `SpanLanes` builds its four lane pointers as `keys + span[k]`, so every lane has to come from the same curve. The element animation fold calls `evaluate_value` per item, and through `evaluate_curve_at` that computes one `span_value` per component. So the lane machinery never sees work that spans several curves, which is exactly what a fold produces: one time and many curves.

What I want is a second entry point. It takes an array of span pointers, each pointing at the first key of its span, plus one time per span, and writes one value per span. To support it I give `SpanLanes` a constructor from four `const rec::Keyframe*` directly. The kernels `cubic_lanes` and `linear_lanes` can then be reused unchanged. I considered having callers gather keys into one contiguous array so they could go through `spans`, but that means copying keyframes, and pointers are cheaper. The new loop walks groups of four. If all four spans are cubic and every lane's `settled` mask is set, the vector result is stored. If all four are linear, it is stored directly. Otherwise the group falls back to scalar `span_value` per lane. A tail of fewer than four spans is always scalar. Mixed groups and unsettled cubic lanes must give the scalar answer, and the fallback guarantees that.

It is compiled twice, like `spans`: once as a baseline function and once with `gnu::target("avx2")`. The public `span_values` picks between them with the existing `has_avx2`. That function must sit outside the anonymous namespace because the header declares it. So I close the namespace around it and reopen it for `value_elsewhere` and what follows.

Elsewhere, `evaluate_curve_at` gets split so that a `locate_at` step returns the span's first key when the time lies strictly inside a linear or cubic span, and writes the value otherwise. The element animation then collects located spans into batches and calls `span_values`. It does this only for `Side::At`, and other sides keep the per-item path. The header comment has to promise bit-for-bit agreement with `span_value`.

Tests should pin that promise down. Build batches mixing cubic, linear and other kinds, with counts that are not multiples of four, including one through three. Include cubic spans whose lanes do not settle. Check every output against `span_value` bitwise on both dispatch paths, and check that folding with several layers still produces exactly the previous values.